The context menu of the text controls works poorly from the keyboard. After Shift+F10, the menu opens with no entry selected. The arrow keys have no starting point, and a screen reader has nothing to announce. The Menu key is handled differently from Shift+F10, so its menu does not reliably open at the caret. Both keys should open the menu at the caret with its first available entry already selected. A right click should still open the menu at the mouse with nothing selected. Each of the windows with a text control should behave this way.

Today TextFeld catches Shift+F10 in keyPressEvent. It sends a QContextMenuEvent with reason Keyboard to the viewport at the caret's centre, with the caret point clamped to the viewport's rectangle. Each window that uses the control sets Qt::CustomContextMenu itself. Each also connects customContextMenuRequested to a lambda that calls RePopup->popup on the point mapped through the viewport. That same lambda is repeated in the main window, the help window and the table editor. The lambda only receives a point, so it cannot tell a keyboard request from a right click, and it never sets an active action. That is why a screen reader stays silent after Shift+F10. The Menu key is different again. The window system delivers its request to the control itself rather than the viewport. The request carries whatever point the system chose, in the control's coordinates, but the windows then map that point through the viewport. So the menu does not go to the caret and can be slightly off.

I want TextFeld to own its context menu, through a method that takes the QMenu. That method sets the policy and makes the single connection that the windows now repeat, and the three windows just hand over RePopup. Selecting the first entry inside each window's lambda is not an option, because the lambda never learns why the menu was requested. The reason is only visible on the event. So I override viewportEvent to note whether an incoming ContextMenu event had reason Keyboard. The handler reads that note after calling popup.

For the Menu key, I override event on the control. A keyboard ContextMenu event arriving there is rerouted along the Shift+F10 path, and the event is accepted. The caret computation moves into a private helper that both paths share and that passes the modifiers through. Mouse requests arriving at the control itself fall through to QPlainTextEdit as before.

"First available" has to skip separators, hidden actions and disabled actions. Otherwise a screen reader could land on nothing useful, or on a greyed-out entry. If no menu has been set, the handler does nothing. The clamping for a caret scrolled out of view stays as it is. Near the screen's edge, Qt may move the menu, so the expected position has to allow for that.

The test should drive all three ways of opening the menu in one loop: Shift+F10, a simulated Menu-key event sent to the control, and a mouse-reason event sent to the viewport. Each time, it checks that the menu is visible and that activeAction is RePopupSchriftart for the keyboard cases and null for the mouse case. For the keyboard cases, it also checks that the menu's position equals the caret mapped to global coordinates, with x raised to the available screen's left edge. Escape must close the menu and hand focus back to RichEdit every time.